When the parser is set to detect encoding and falls back to guessing (UTF-8 from the bytes, or windows-1252), a page that declares its charset in a <meta> past the first 1,024 bytes is still decoded with the guess, and the text comes out garbled. Browsers re-read such a page in the declared encoding, and we should do the same. The document should also report that this is how its encoding was found.

At present, DetectEncoding picks the encoding in a fixed order: byte order mark, then CallerEncoding, then a <meta> prescan of the first 1,024 bytes, then a UTF-8 guess when the bytes hold non-ASCII UTF-8 and nothing else, and otherwise windows-1252. The result is final. The tokenizer can later meet a <meta charset> further down, but nothing acts on it. Only the two guesses are open to revision. A BOM, the caller's choice and the prescan are decisions and must stand. So the rule is that the first <meta> in the parsed page that names an encoding is the one that counts. If it names a different encoding from the guess, I parse the page again in that encoding. If it names the same one, nothing is redone. Later metas are ignored, so a page can never loop.

Reading the page a second time costs a second decode. Because of that I plan to make the decoders quicker on ASCII-heavy markup. In the iconv path, long ASCII runs get widened directly, but never for ISO-2022-JP, because its ASCII bytes mean something else after an escape. A trail byte that sits at the start of an ASCII run has to stay with its lead byte. UTF-8 and windows-1252 get pointer-based overloads as well. clsDocument::EncodingSource needs a new value, "meta element", and its comment has to say so. The doc comment here should explain the re-read. Tests should cover the Shift_JIS trail-byte case and the ISO-2022-JP case, and check that re-detection changes DetectedEncoding and EncodingSource.